Several one-line function bodies in the output buffer source, such as the destructor, HasItems, Count and Clear, are written on a single line. They should follow the project's formatting style, with each body on its own lines, so the file matches the rest of the codebase and reformatting does not produce noisy diffs.

Right now TOutputBuffer's destructor, HasItems, Count and Clear each put the whole body on the signature line. The same short-function pattern appears in other files, such as the input station sensor buffer and the array error helpers. So this looks like a formatting policy being applied across the project rather than anything specific to this class. Probably the formatter configuration no longer allows short functions on a single line. The right move is to let those bodies break onto separate lines and leave the logic untouched.

Behaviour does not change. The destructor still calls Clear, HasItems still returns !lines_.Empty(), Count still forwards lines_.Count(), and Clear still calls lines_.Clear(). Add and Get keep their bodies, including the comment about resending drain requests. Other files need the same treatment, and I still need to check that no further ones were missed. A test only needs to confirm that the build and the existing buffer tests still pass.